The demo's test files have collected checks that repeat one another or sit in the wrong place, along with helpers that add little. I want the suite trimmed so each file tests its own subject, without losing any real coverage.

This file covers two things. One is the demo music tick, which keeps at most four loops queued and steps without audio. The other is the hue wheel: it builds the wheel through DemoHueWheelNew, holds it in the Sample wrapper, and checks a length of 1536 plus the six corner colours at the start and end of each 256-step ramp. The hue wheel test is the only reason the file pulls in demo_hue.h and sample_helpers.h. It does not belong in a file about demo music. I lean towards dropping it here rather than keeping a second copy, as long as a hue-wheel test still pins the corners somewhere. I still need to confirm that such a test exists before I remove this one. The headless show fixture only asserts that hueWheel exists, so it does not count. If nothing else checks the corners, I move this test instead of deleting it.

Once the test is gone, the file no longer needs demo_hue.h or sample_helpers.h. The music test probably still needs the plain sample header, so I switch to sample.h instead of removing that include too. The music tick test itself stays as it is, with LISTFree and MUSICFree cleaning up. The file then has to build and pass with the narrower includes. The same tidying runs through the other test files: merged cursor tests, a shared present counter in the show tests, and inlined one-use helpers.